When a user cancels a simplex fit, whether from the progress window or by closing the main window during a run, the report looks like a normal fit summary. Nothing in CURRENT.OUT or in the editor that shows it says that the fit was stopped early, or at which iteration. The report should say that the fit was cancelled by the user and at which iteration, right after the optimized variables. Without that line, a reader can take a cut-off fit for a converged one.

A cancel today lets the run go on. Every section of the report is still written and the result windows open, but the fit summary gives no sign that the search was stopped. I want a line of the form "Fitting cancelled by the user at iteration N." written right after the summary of a cancelled fit. The fit should also end at its best vertex, with the model holding that point and the weighted SSR and FitFunText set from it. That way the summary, the line and the function value shown in the progress window all agree. A related problem is that a FitFunText left over from an earlier run must never stand in for the system's own value in a one-by-one report.

This file holds the GUI-level tests, so here I only pin down what the user sees. In the cancel-from-progress-window test, I find the TEditForm among the MDI children and check its text. A regular expression should match the "Optimized variables" heading, the X( 1)= line, and then the cancel line with any iteration number. The exact iteration depends on timing, so the test should not fix it. In the test that closes the window during a run, the cases where the fit is cut should also find "\r\nFitting cancelled by the user " in the file. The cases where no fit was cut keep comparing files with the harness, so the new line must appear only when a fit was actually cancelled.

The exact iteration, the end vertex, and the cases where the start is the best point or the cancel comes in a later iteration belong in the engine tests. The driver test counts the line once per system for two systems.